Large scenes use too much memory and compile slowly. Every drawable is compiled into a display list, so triangle surfaces and point or contour line sets, which grow with the data, get copied again inside the driver on each rebuild. Line sets also cost one draw call per segment. I want the kinds whose size follows the data held on the GL side without that extra copy. Drawing must look exactly as it does now. Hidden, empty, recompiled, replaced and released drawables must behave as before, and drawing must leave the GL state as other drawing code expects it.

Today `compile()` generates one display list per drawable and reuses it after that. It points the client arrays at the drawable's memory and records the draw calls with `GL_COMPILE`. A list compiled from client arrays holds its own copy of every vertex, normal, colour and index. For triangle surfaces and point or contour lines, which can be very large, that doubles the memory and makes every recompile pay a full copy. Line kinds make it worse: they record one two-index `GL_LINE_STRIP` per segment, capped at `min(vertexCount_/2, indexCount_/2)`, so the driver stores and replays a draw call per segment.

My plan is to keep the triangle, points and part-lines kinds in buffer objects and leave box and textured quad in display lists. Those two are small and fixed, and they draw from the static `kBoxEdges` and `kQuadCorners` tables in client memory. With an element buffer bound, those pointers would be read as offsets into the buffer, so they stay in a list. I move the per-kind draw switch into one helper that takes an index base and a count. The list path passes the client index pointer, and the buffer path passes offset zero into the bound element buffer, so the two paths cannot drift apart. Lines become a single `GL_LINES` call over all the indices. Every pair is one segment, so it draws what the per-segment strips drew. `validIndexBody()` has already checked that the indices stay in range.

The upload packs positions, then normals, colours and texture coordinates when present, into one vertex buffer, and records their byte offsets. Texture coordinates are clamped to `min(2n, texCoordCount_)` floats so the copy never reads past the array. Buffers are generated once and refilled with `glBufferData` on each compile, so their ids stay stable. An empty drawable, or one whose body is invalid, uploads zero-size data and records zero indices. `drawBuffers` then returns before binding anything, and `compile` still reports the invalid-index error as it does now. I clear `glGetError` before the upload and check for `GL_OUT_OF_MEMORY` afterwards. A failed `glGenBuffers` or an out-of-memory result resets the layout and returns false, so a half-filled buffer is never drawn.

Drawing binds both buffers, sets the pointers as offsets, and enables only the client states that are in use. Afterwards it disables them and unbinds both buffers. Text, overlays and other client-array code probably assume no buffer is bound, so a leftover binding would silently send their pointers into our buffer. `draw` decides whether it has anything to draw from the buffer id or the list id, depending on the kind. The lighting, polygon mode and texture handling around it stays as it is.

Other parts need the same care. `releaseList` must delete the buffers, zero their ids, reset the layout and set `needsCompile`. `createOrReplace` must hand the buffers and layout on to the successor, not just the list id, so nothing leaks and the successor keeps drawing the old contents until it compiles. The header needs the new accessors and updated comments. The buffer functions come from `glext.h`. Whether they resolve without a loader on every platform we build for still needs a look.

Tests should pin down the following:
- An empty surface gets a buffer, uploads zero indices, has no list and draws nothing.
- A hidden drawable keeps both buffers and the right index count.
- A re-upload reuses the same buffer ids and shows the new geometry only after compile.
- Release deletes both buffers and sets `needsCompile` back to 1.
- A box still gets a display list and no buffer.
- After a draw, no buffer is bound and no client array is left enabled.
- A replaced drawable hands its buffers on.